Several decision procedures each build their own table of incoming arcs by target. Some do it with a hand-written counting sort into prefix-sum offsets, others with a vector of vectors. The useful-states computation has one of these inline copies, interleaved with its forward reachability pass. Every copy is a chance for an off-by-one in the offsets, and the vector-of-vectors versions allocate per state. The task is to build these predecessor lists one shared way, so each pass reads plainly as "for each source into s", with no change in results.

In usefulStates I first collect the states reachable from the initial states into `order` with a depth-first stack. During that walk I count arcs per target in `predCount`, which has n+1 entries. Then I turn the counts into a prefix sum, fill `preds` through a `fill` cursor copied from the offsets, and in the backward pass walk `predCount[s]..predCount[s+1]` to mark the states that can reach a final state. This is the same counting sort that remainingLengths writes out by hand, and other passes build the same kind of table as per-state vectors. I am putting one reverse-arcs builder in a shared header: it takes the state count and a callback that emits (target, payload) pairs, and each target's sources come back through `into(s)`.

Here the callback walks `order`, so only arcs out of reached states are recorded, which matches the old behaviour. The whole-automaton helper `sourcesByTarget` is wrong for this pass because it would add predecessors that were never reached. Unreached states would then be marked useful. That is why I use the general builder with the emit callback and not the helper. Counting used to happen during the DFS; now the builder walks the reached rows again. That costs one extra pass over the reached arcs, which is acceptable. The ticker still ticks on each forward arc and each backward arc, so budgets stay roughly the same.

The order of sources inside each target's list may differ from before. That can only change the order of the backward stack, not the final `useful` set. Existing decide tests should pin down that the useful sets are unchanged, especially for automata with unreachable states that still reach a final state.